The soundfont-trimming tests repeat themselves. Two tests each carry an identical hand-written loop that finds the worst sample-by-sample gap between two renderings. The file also keeps its own private routine for turning tracks into MIDI file bytes, which probably duplicates tune-building code other tests share. I'd like the comparison said once, with a clear name, and the MIDI building taken from the shared place. The tests must keep checking exactly what they check now. In the same pass, the synth code's include list should be put in order and a redundant check in its preset handling dropped.

In this test file, `TrimmedSoundfont.KeepsOnlyTheWantedPresetsAndTheySoundAsInTheWholeSet` and `TrimmedGeneralMidi.TheGamesTuneSoundsTheSameFromTheCutSoundfont` each build a `worst` value by looping over `heard` and taking the largest `std::abs` of the difference from `expected`. They then require it to be below 1e-6. I'll move that loop into a small helper in the anonymous namespace, `largestDifference`. It takes the two vectors and returns the maximum absolute difference as a double. It indexes only up to the first vector's size and assumes the two renderings are the same length. Both call sites already check that with `ASSERT_EQ(heard.size(), expected.size())` before comparing, and I'll say that in the helper's comment. Empty inputs give 0. The first test keeps its failure message about the kept presets not playing the same samples, so what the tests assert does not change.

The file-local `midiFile`, which wraps `midi::file(tracks, 480)` in a `QByteArray`, goes away. I'll include `TinyTune.h` and use what it offers for building small tunes. That header probably already gives an equivalent, so I still need to check that every caller in this file builds the same bytes as before. If the shared version uses a different resolution than 480 ticks, I have to check that before switching.

In the synth source, the includes are scattered: standard headers sit before and after `QStringList`, and `dlfcn.h` sits among them. I'll group Qt, then the standard library, then the system header. In `openTrimmed`, I'll build the `std::string` from `name` once instead of twice. In `Synth::usePresets`, the guard tests both `soundfontId_ == FLUID_FAILED` and `soundfontId_ < 0`. `FLUID_FAILED` is probably negative, so the second test already covers it, and I'll drop the first. No behaviour should change anywhere, so the existing tests passing unchanged is the check that matters.